Rebuilding the filter from a stored plan happens once per master record, so it is a hot path, and it currently allocates more than it needs to. Every constant is converted into a freshly allocated capture buffer, then copied into a second zero-filled block. Every term that uses that constant then gets yet another copy of the block. We want the plan-to-filter step to allocate as little as possible while producing exactly the same filter. That means the same validation before any conversion, the same block sizes and contents, and the same behaviour when one constant feeds several terms.

Today `FromPlan` validates each `TConstUse` in a first pass. It checks the node index, the `nodeCONST` tag, the field index and that the field has a filter column. Along the way it collects `(field, column)` pairs into a `targets` vector. A second pass converts each constant through `ConstTerm`. `ConstTerm` gets the converted native bytes from the value, allocates a new zeroed vector of `max(cbMax, BufferMax, 1)` bytes and `memcpy`s `length` bytes into it. Finally each plan term that refers to a use is added with `c.Const`, which copies the block again, even when only one term uses it. On the dataset side, `FilterConstant` allocates a fresh capture vector for every constant.

None of this is wrong, but it costs several heap allocations per constant per master record. I want to remove the ones that carry no meaning. The `targets` vector can go: the field and column can be looked up again during conversion. That is a cheap lookup, and folding the `ColumnOf` check into the validation condition keeps the rule that everything is checked before the first conversion. I also reserve `FUses`, since its size is known. In `ConstTerm`, the converted buffer already holds the right leading bytes. I resize it to the block size, zero everything after `length`, and move it into `t.Const` instead of allocating a second buffer. The explicit fill matters because the buffer may be reused capture storage with leftover bytes past `length`. Resize only zeroes newly grown elements. Before relying on this I still need to check that `length` never exceeds the block size, as the old `memcpy` already assumed.

For the per-term copies, one use can stand in several terms (a distributed AND). Each term needs its own block, so I cannot move on the first occurrence. Instead I scan `Plan.TermUses` past index `i`. If the use does not appear again, this term is the last one and takes the block by move. Earlier terms copy. The scan is quadratic in the number of terms, but plans are small, and it needs no extra bookkeeping. A use that appears in no term simply has its block discarded, as before. I need to make sure `<algorithm>` is available for `std::find`.

In `FilterConstant`, I add a reusable `FConstantCapture` member to the dataset. It is used only when `FPutFieldInBufferSrc` is null. If a capture is already under way, that member might be the active target, so a nested call falls back to a local vector. `assign` resets size and contents on every call, so stale bytes cannot leak into a new constant.

Tests should pin several things down. Each term's block must have the size `max(cbMax, BufferMax, 1)`, with the converted bytes first and zeros after. Every term sharing a use must get an identical block. A plan that fails validation must still return null without converting anything. Repeated `FromPlan` calls with shorter and then longer constants must not carry bytes over. A nested `FilterConstant` during a capture must not corrupt the outer capture.